The data table for the per-type defaults test in TestGenerateDefaults writes out the same expected form states more than once. Window ad and no type expect one identical state, and jumpy ad and timer ad expect another. A reader has to compare long calls field by field to see that, and a later edit could change one copy and miss its twin. The table should state each shared expectation once, and the cases should stay the same.

Right now generateDefaults_perType_data builds a fresh state(...) call for every row. The "window ad" and "no type" rows both pass height, width, horizontal, vertical, an empty required Field, allLabels and "Caption". The two "keeps caption label enabled" rows for JumpyAd and TimerAd both pass notRequired for the last field, with allLabels and "Caption". They are identical on purpose, because those types share the same defaults, but nothing in the table says so. I'll build each one once as a local const SettingsFormState, called allOpen and captionNotRequired, and feed the same value to both rows.

I won't write a helper function per type or a loop over types. The remaining rows, stickme note and force emailer, are each unique, and named locals keep the table readable while making the pairing explicit. Row names, types and expected values must not change, so the test's coverage is unchanged. It still pins down that each AdType yields exactly its expected state. Other test files are changing too, moving to a shared testSettings helper and dropping rows. This file needs no such dependency, and only the data function changes.